In scenes made mostly of spheres at rest, the kd-tree build treats each sphere as costing as much to test as any other object. The walk actually tests these spheres more cheaply, from the tree's own copy, inline and for a whole ray bundle at once. As a result the build cuts sphere-heavy scenes into cells that are too small, and frames spend their time stepping through cells. The build's cost estimate should reflect that cheaper test wherever the tree really uses it. Box-heavy scenes must keep the cells they get today.

Today the split search weighs every object as one test. It starts from a best cost of kCostThreshold minus kTraversalCost over n, then sweeps each axis's sorted events. As it goes it keeps float counts NL and NR of the objects below and above the candidate split. Each SplitEvent packs primitive index times two plus an end bit. The counts move by adding "not an end" and subtracting the next event's end bit, so moving them never takes a data-dependent branch. Nothing in it knows what kind of object an event belongs to.

The trouble is that spheres at rest are cheaper than that. The walk tests them from the tree's copy, inline and per bundle, while any other object costs a call to its own test. Counting such a sphere as a full test overstates the price of leaves full of spheres, so the surface-area heuristic keeps splitting. I want a sphere at rest to count as half a test, and everything else to stay at one. The cost then becomes a weighted sum W over the node's objects, with WL and WR for the two sides. The leaf threshold becomes kCostThreshold minus kTraversalCost over W, and the comparison scale becomes W times S instead of n times S. W is at least 0.5 for any non-empty node, so the division stays well defined.

The weight has to be known in the inner loop. The obvious route is a per-primitive cost array indexed by prim(), but that adds a scattered load per event in the hottest loop. Branching on sphere-versus-other would bring back exactly the mispredictions the current arithmetic avoids. Instead I fold a "cheap" bit into the event itself, storing primitive times four plus two for a cheap sphere plus one for an end. Small four-entry tables then give each event's start cost and end cost, and WL and WR move by table lookups. That stays branchless and keeps the events at eight bytes. Packing costs one index bit, so a tree can hold fewer than 2^30 primitives. buildRoot should reject anything more through programmingError rather than silently wrap the index. The partition code that reads primAndEnd & 1 directly has to go through an end() accessor instead, and prim() shifts by two.

The cheap bit must mean what the walk actually does. As I understand it, the tree keeps its sphere copy only where spheres are at least half of its leaf entries; I still need to check that KdTree's rule matches. So in buildRoot I ask each object for staticSphere and count the hits. If fewer than half are spheres (2 × spheres < n), I clear every flag, and those spheres keep a cost of one. That keeps box scenes exactly as they are. The flags travel into sortAxis, which writes them into each event alongside position, primitive and end. Because the decision is made once at the root, every node of the tree sees the same weights.

Edge cases: a node of only cheap spheres has W of n/2, which pulls the leaf threshold down. That is intended, since such a node should stay a leaf more readily. Floating-point sums of halves and ones stay exact at these sizes. The kClearlyAbove shortcut still holds with W in place of N.

The test should build scenes of unit cubes and "resting balls" along x and pin three cases. Three balls alone must stay one leaf, where as cubes they would split. Two cubes and two balls must split at x = 3 rather than at 6. Three cubes and one ball fall under the half rule, so the ball counts whole and the root split stays at 6. Exact split positions pin both the weighting and the threshold rule.